The rich edit control does not scroll the way the model asks. When a paragraph is made the top paragraph, the widget only moves the caret there and makes it visible somewhere in the viewport. On a fresh widget, before it has its size, the request is lost. The view should put the requested paragraph at the top of the viewport, and it should still do so once the widget is laid out. A scroll by the user should win over an older request. The word-wrap setting of the model is also ignored, and it should apply to the widget.

Today SyncState compares m.Rtf() with a cached string shown_ and refills the document only when that text changes. On every sync it then looks up the block for TopParagraph(). If the block exists and its index is above zero, it sets the caret there and calls ensureCursorVisible. This has three problems. ensureCursorVisible does as little scrolling as it can, so the paragraph ends up at the bottom or in the middle of the view, not at the top. It runs on every sync, so the user's own scrolling gets pulled back. And at the first sync the viewport has no real size, and with wrapping the lines are not laid out yet. The scroll range is too short, so the position is clamped and never corrected. Paragraph 0 is also skipped.

I will key the refill on DocumentRevision() instead of the RTF string. I will scroll only when the document was refilled or when ScrollRequests() has moved past the count I last handled. To get a real top line, I read the block's top from blockBoundingRect in the document layout and set the vertical scroll bar to that value, capped at the maximum. Because the range may still grow, I keep the wanted block in target_ and apply it again on every rangeChanged. An int target_ with -1 meaning "none" is simpler than a deferred timer, and it follows layout changes exactly.

I have to tell the user's scrolling apart from mine. setTextCursor and setValue both fire valueChanged, so I set a placing_ flag around those calls. Any valueChanged outside that clears target_, which lets a user scroll drop a stale target. If the block goes away after a refill, TakeUpTarget clears target_. Line wrap mode now follows WordWrap() on each sync.

The model has to offer DocumentRevision(), ScrollRequests() and WordWrap(), and that code still needs a look. Tests should check these cases:
- A fresh, not-yet-shown editor with a deep TopParagraph ends with that block's top at scroll value 0 relative to the viewport once it is laid out.
- A user scroll is not undone by the next sync.
- A new scroll request with the same paragraph scrolls again.
- Paragraph 0 works.